Two problems with the log output chain. A receive thread has no single call for "here is a block just read from the port": it has to write and then flush under two separate locks, and a double-byte character split across two reads must still come out whole. Separately, if the sink throws and the writer thread dies, producers still wait up to 1000 ms per character for space that never frees, and draining waits out its whole timeout. Producers must not be held up by a dead writer.

Today a receive thread calls write() and then flush() on the chain, each taking the front lock on its own, so another producer can get in between them. I want one entry point, feed(), that converts the bytes and hands them to the writer thread under one lock. It reuses the code-page stream's write() and the line-end flush, so a lead byte held back at the end of one read still pairs with the next read. The thread comment has to list feed() among the producer calls. In the existing echo test I replace the single six-byte write with two three-byte feeds that split a character, and expect the same final text.

The writer problem: run() loops until quit_, but if the target throws, the thread ends while waitForSpace still waits for the ring to drop below N - 1 or for quit_, and drain() waits for flushedUpTo_ or quit_. Neither can happen. I would rather not catch the exception inside the loop and carry on, because a broken target would just throw again on every run. Instead I move the loop into writeLoop() and wrap it in a guard object whose destructor sets writerEnded_ and notifies drained_ and spaceFreed_, so any exit releases waiters. Both wait predicates then check writerEnded_, and drain() returns false at once when the thread isn't running. The test uses a target that always throws and checks that drain returns false. It then checks that writing 200 units finishes promptly, leaving queued() at 16 in a 16-slot stream, and that stop() still works.